Attribute text such as the background image name, map names, image ALT text and area URLs is kept as narrow strings. Image sources and ALT text are then converted through Windows-1252 in places, so names with characters outside that range can come out wrong. These names should stay as UTF-16 from the parsed document through to lookup. Only the final file or cache name should become UTF-8.

Today TSectionList keeps BackgroundImageName_ as a std::string, and SetBackgroundImage takes one. BackgroundImage() copies it into a local name and replaces it with ExpandName(name) only when neither bitmap_request nor image_request is set and ExpandName exists. FindMap compares narrow map names. The attribute text feeding these is moving to UTF-16: TImageObj already compares u"TOP", and TMapItem's Name, Url and Target become std::u16string. So the section list has to follow. I'll make the stored name, its setter and getter, and FindMap's parameter UTF-16. ExpandName's signature becomes std::string(std::u16string_view), so the viewer's expander does the UTF-8 conversion itself.

In BackgroundImage the choice stays the same as before: request handlers get the name as written, and files use the expanded name. The difference is that the unexpanded branch now has to go through Utf16ToUtf8, because LookupImage and CacheKey still take std::string. This matches what TImageObj::Fetch does. I'm not moving LookupImage and the cache to UTF-16, since they key by file name and the request handlers take narrow strings. Converting at one edge keeps the scope small. Every caller of SetBackgroundImage, BackgroundImageName and FindMap probably needs a look. Tests should check a case-insensitive map lookup with a u16 name, and a non-ASCII background name reaching LookupImage as correct UTF-8 in both the expanded and the unexpanded path.